Native operations that script classes can override look up their virtual-table slot only once per process. After the actor classes are started again, for example on a reload or between tests, the new scripts may number slots differently. Stale slots then call the wrong function or miss overrides. Slots should be found afresh after each start.

Today each FVirtualSlot holds a Name and an Index that starts as NotLookedUp. FindScriptOverride fills the Index in from the declaring class on first use and keeps it for the rest of the process. That is only right if the script declarations never change. A new start of the actor classes compiles the scripts again and can give the same name a different slot, or none at all, so the cached Index can point at the wrong function. Tests can run into this, because the tests that call DeclareBaseFunctions declare their own virtual functions on AActor.

I want a way to reset every slot that has been looked up. The slots are probably scattered statics, so I'll link each slot into an intrusive list through a NextLookedUp pointer when its lookup happens. ForgetVirtualSlots then walks that list, sets each Index back to NotLookedUp, and clears the list. I prefer this to a generation counter checked on every call because it keeps the hot path to the current single compare. The implementation has to link a slot only once, including slots whose result is -1, and it has to unlink every node so a later lookup can link it again. The actor start code probably needs to call ForgetVirtualSlots, and that still needs checking. In the tests I'll call it in SetUp and TearDown, remove the symbols each test declared, and check that a slot declared at a different index is found again after the reset.